When a record page is opened from the tree (a leaf of 实例资源库 or 从零开始, or the leaf shown when clicked again), the related links over the page do not follow that record the way they do when the record opener opens it. The page never gets its keywords, so the links left over from the previous record stay, or the wrong ones show. A record can also turn up among its own labels and list entries. The related links should follow whatever record is on screen, whichever road showed it, and a record should never be listed among its own links.

Today there are two places that fill an OpenedRecord from a RecordRow. Opener::open sets found, title, source, video (a link of six characters or fewer counts as none), keywords and the decoded note. Opener::recordPage, which the tree click's roads go through, copies found, title, source, video and note, but it never sets keywords. The panels that follow a record take their related links from those keywords, so a record page shown from the tree announces a record with no keywords. That is why its related links go missing or are stale.

I could copy the keyword lines into recordPage. That would leave two copies that can drift apart again, and drift is exactly how this bug came about. Instead I'll put one describe(opened, row) helper in the anonymous namespace and have both callers use it. It holds the name, the length-6 link rule, the keywords (the name standing in for an empty jbmc or jbnr) and the note. In open, keywordless and the source-folder step stay where they are after the helper call, because they depend on the road and on the jbmc value "no".

The second part is ordering. showRecordPage and openLeaf currently set st.shownrecord only after recordPage returns true. By then the record has already been announced, so the related links can't know which record is on screen and can't leave it out of its own labels and list. I'll set shownrecord inside recordPage's shown branch, after the navigation and the overlay calls. The callers then just call recordPage. The panel's navigating handler clears shownrecord, so the assignment has to come after navigate. Setting it in recordPage itself also covers every caller the same way, whichever one triggered it. On the panel side, navigating should also hide the link panels, so the links of the record just left go away until the new record announces its own. That happens in the panel file, outside the opener.

Edge cases. When the lookup finds more or fewer than one row, or no page, shownrecord must stay unset. That branch is unchanged, and the refusal for a page leading out of its folder still happens there. A leaf clicked again must keep its list while the press takes the labels. The help page, which has no record, must end up with no related links even right after a record that had instance links. 后退 and 前进 go back through these same roads, and so does a step of automatic reading, so they should pick up the fix too. I should check that history still pushes st.recordtitle after recordPage in openLeaf.

A test should click real leaves in both sections, some with link rows and some without, with each link database holding one of the keywords, pointing at the linked leaves and a technology record. It should check the labels and list after each opening, after clicking the shown leaf again, after back and forward, after one automatic-reading step, and on the help page. Above all it should check that no record appears among its own labels or list entries. Tests for the link editor that depend on shownrecord after a tree click should be run again too.